Loading an application file no longer builds a full document first: it reads the file in one pass into its table, special fields and INFO_DLL. The file-format tests still open files through the old DOM entry points and inspect the kept document, so they no longer test loading as it really happens. They should read files the way loading now does. The "edge values survive a save" checks should join the full round trip. The record-number-limit damage check should be made on the whole file. Repeated table rows should be shortened, while every case keeps its coverage.

Today the test helper `Module::read` calls `InitWniosekXML`, then `XML2proba` on the first TABELA under `dane()`, then `XML2PolaSpec` on `polaSpec()`. That matches the old load path, which parsed the whole file into a document and walked it. Loading is moving to a streamed read that hands back the file table, the special fields and the INFO_DLL attributes. A helper that still goes through the document would pass while the real path breaks. So `read` should call `xml.load(path)` and feed the result to `readFileTable` and `readSpecialFields`. It should still post any table left in edit mode, as it does now.

Several tests depend on the document being kept after a load, and they must be rewritten or dropped. `parsedFileKeepsItsInfoAndGetsMissingElements` checks `infoDll()` after `InitWniosekXML`. What it really means is that a file's own INFO_DLL is taken unchanged and a file without one gets the skeleton's. I can state that directly on the loaded result. Loading a file whose INFO_DLL has only wersja 0.9 should give exactly that one-entry hash. An empty WNIOSEK should give the skeleton's wersja of 2.0.0.1. Reading from memory keeps this short. The other half of that test, that missing elements are added, is already covered by the skeleton test next to it. In the encoding test, the check of `document().encoding()` goes, because the load keeps no document. The Polish text with CR LF, and the check that no temporary file is left behind, both stay.

`valuesSurviveTheFile` repeated a single-value save and load for each edge case. The round-trip test already saves everything and reads it back, so I fold the edges into it. `dsPomocPub` needs at least six records, because `Kwota_pomocy` has six edge values, so I add records until there are six. I set the edge values after `fillEverything` so they are not overwritten. Kwota_pomocy covers 15 significant digits, 15 whole digits, a negative grosz and both exponents. `Lp.` covers the qint32 minimum and maximum. `Data_udz_pom` covers the leap day, the first day of year 1 and the last day of 9999. `Tytul_pomocy` covers the markup string. After the load I compare the stored values, not the formatted text, so a double that only looks equal does not pass. The resave checksum at the end still has to match, which now also covers these values. The CR LF row leaves this test, but CR LF is still checked by the encoding test.

`recordNumberAboveTheLimitIsDamage` called `XML2proba` and `XML2PolaSpec` on fragments directly. It checked that nothing was applied before the error was raised. With the streamed read, record numbers are probably checked while the file is read, so the right level is the whole file being refused. That check moves into the data of the file-opening test elsewhere, next to "second main record". One case there is 100001 in a child table. The other is a number beyond 64 bits in a special field.

The invalid-nrW rows for zero, negative, empty, non-numeric and fraction all expect the same texts. I make them a loop using `QTest::addRow`, with the value in the row name, so the cases keep distinct names. The row data must match the existing columns exactly, or QTest will complain at run time.

The tests should pin down several things. Reading goes through the same entry points that loading uses. The INFO_DLL comes from the file, or from the skeleton when the file has none. Every edge value comes back equal as a value after a full save and load. The resaved file still checksums the same as the loaded data.